The update wizard's engine adapter and its interface live in the global namespace. They forward-declare TWebUpdate globally even though the update engine is moving into its own namespace. The wizard code should sit in a namespace of its own and refer to the engine's types by their qualified names. That keeps the wizard and the engine cleanly separated and lets everything compile again.

Right now the adapter header declares a global class TWebUpdate and holds a TWebUpdate& that it forwards every step to. Its fileList() returns a bare TFileList. Once the update engine's types move into namespace update, that global forward declaration names a different, never-defined class. The bare TFileList no longer resolves either. So the forward declaration has to go inside namespace update, and the constructor parameter, the m_engine member and the fileList() return type must be qualified. I'm also wrapping the adapter in namespace wizard to match the WizardEngine interface, which is getting the same treatment.

Everything that touches these has to follow. The adapter's source file needs to open namespace wizard and pull in the update names it uses. The wizard header and source need the same. The scripted test engine must derive from wizard::WizardEngine and use update::TFileDescription. The tests should add using-declarations. In the headers I'm choosing explicit qualification over using-declarations, so no names leak to every file that includes them. What the tests should pin down is that the scripted and real-engine wizard tests still build and pass unchanged.